When the program writes a backup beside a page and is killed before the backup is complete, it leaves a hidden file of its unfinished work next to the page, and that file stays there for good. Users find clutter in their site folders that they never made and cannot explain. A killed write should leave nothing behind. Where the file system makes that impossible, the next backup of the same page should clear the leftover. A file that a running writer still holds, or a user's own file with a similar name, must never be touched.

Today the backup beside a page is written through a named hidden work file, which is given its real name only once it is whole. If the process dies after it has written but before the rename, nothing ever removes that file. No later run knows it was left, and it sits in the user's site folder next to p001.html indefinitely.

I'd rather not let the partial file ever have a name. Where the system allows it, the work file should be made without a name in the page's folder, probably with O_TMPFILE, and linked to its final name only when complete. A kill then leaves nothing at all, so no cleanup is needed. Some file systems refuse unnamed files, though, so a named fallback has to stay. In that case the name carries the work mark: a leading dot plus the target's name plus ".kavrin-part", with a number after it when that name is taken. The next backup of the same page sweeps its own leftovers. I prefer that to a folder-wide sweep at startup, which would have to walk every site folder the user has.

The sweep is where care is needed. A name with the mark may belong to another writer that is still alive. That is why a second work file for the same target has to pick "kavrin-part2" while the first is held, and why neither file may be removed under it. The sweep must also tell a leftover from a user's own file that happens to carry such a name. The name alone cannot decide this, so the owner probably has to hold something the sweep can test, such as a lock, and the leftover has to carry a mark a user's file won't. How to mark the leftover still needs choosing.

The test forks a child that opens a work file for the backup, writes part of the page and SIGKILLs itself. With unnamed files allowed, the folder afterwards holds only the page. With them switched off, it holds exactly ".p001.html.bak.kavrin-part" and the page. Then two writers hold "copy" work files and a user's ".kavrin-part2" file is placed, and a real backup is written. The test checks that both held files exist before the backup, that the leftover is gone after it, and that the user's file is unchanged. Finally the folder must hold just the page and its backup, with the full content.